On systems whose language maps to the UTF-8 charset, preparing a mail body makes a private duplicate of the body text for the secure client, even though no conversion happens. The text should be used as given, without a copy, to avoid needless allocation for large bodies.

Today `MailBody::narrow` is an owning buffer: the test reads it through `narrow.get()` and checks only its contents. For the `"utf-8"` charset it compares equal to `c.body`, so the bytes are unchanged, yet a separate allocation still holds them. For other charsets it compares equal to `c.transport`, the ANSI or JIS form, which really is new text. I plan to make `narrow` a plain non-owning `const char*`. In the UTF-8 case it points straight at the caller's text. Otherwise it points at converted storage that the `MailBody` owns, probably in a separate member.

This ties `narrow`'s lifetime to the input string in the UTF-8 case, so callers must keep the body alive while the `MailBody` is in use. That still needs a check. Every `.get()` use of `narrow` elsewhere must change, and so must `PrepareMailBody`. The null-body path, `PrepareMailBody(nullptr, &none)`, has to keep succeeding. The test should pin pointer identity for UTF-8 with `EXPECT_EQ` on the pointers, explaining "not copied" on failure, and should keep comparing content against the transport form for the other charsets.